The keyframe collector hands out every rotation key as an absolute quaternion. A quaternion keeps no count of turns, so a writer built on the collector loses them. An axis-angle key that turns half a turn or more comes out as the short way round, and Euler keys lose their own angles. Writers need rotations that keep the turns the engine plays. They also need the frame rate as given, including rates that are not whole numbers. They need a way to carry a scene time across the collector's rescaling and reversing and back, so that values taken from the scene itself stay in step with the keys.

Today the collector's Record keeps, for each of the three channels, a vector of ox_KFKEY. The rotation channel holds quaternions, built by RotationOfKey. For axis-angle keys that function adds each key's turn to a running matrix, and for Euler and quaternion keys it builds the matrix alone. A quaternion from that matrix cannot tell a turn of 190° from one of −170°, and it cannot tell a heading of 370° from 10°. TimeToFrame rounds seconds times the rate, but writers cannot read the rate itself. Any time a writer reads straight from the scene, such as camera curves or shape keys, misses the rescale and reverse the keys went through.

For axis-angle keys I'll add a static CutTurn. It puts keys in between the previous key and a key turning half a turn or more, so that each piece turns less than half a turn, at the times the engine plays them. Then the quaternions no longer flip the short way. Next to each rotation key the record gets a vector of Angles. These are Euler angles in a fixed order, y then x then z, matching Ry·Rx·Rz. I chose that order because it is the one a LightWave bank, pitch and heading use. A flag says whether those angles are the Euler keys' own or the running turn's.

An Euler key with a different order code gets the triple of its rotation nearest its own angles. The axis-angle angles are chosen nearest to the key before, in both cases by picking the nearer of the two triples with whole-turn shifts. Merging now has to compare angles as well as values, so that keys with equal quaternions but different turns are not dropped. Quaternion keys, and keys made from the local matrix, return 0 from GetRotationAngles. FrameRate returns rate_ as it is. WrittenTime and SceneTime apply the same rescale and reverse, one the inverse of the other. Tests should check a rate of 12.5 with TimeToFrame(0.64) at 8, and that a time goes to WrittenTime and back through SceneTime under each option. They should also check that the written times match the rescaled key times.